Names and texts that hold a CR, CR LF, TAB or other control characters do not survive saving and reloading a gallery or configuration file. XML reading changes them, and text made only of white space disappears. Saved values should read back exactly, and saving again should give the same bytes.

Today the documents are probably printed through pugixml's own output. It escapes markup and the control characters, but not a CR in element text, so that CR comes back as LF on reading. An element text of only white space is dropped by a default parse. The names and texts users type end up in these spots.

I will declare a single printer in the header and send every XML file through it. It keeps the compact UTF-8 form but writes character references wherever a reader would alter the value. In text that means CR and the other control characters except TAB and LF. In attribute values it also covers TAB, CR, LF and the quote. Text made only of white space has every character written as a reference. White space before an element is indentation and stays as it is. Plain values must print exactly as before so existing golden files still match. Tests should pin the exact bytes for markup, CR, CR LF, TAB/LF, whitespace-only text and a control character. They should check that non-ASCII survives, read back under both default and embed-pcdata parsing, and round-trip galleries and configurations byte for byte.